When the knob's value entry is open and left untouched, a recipe, bank or host change made meanwhile is undone the moment the entry closes, whether by Enter or by a click elsewhere. The old printed value gets written back. Closing an unedited entry should change nothing and send no host edit.

OpenValueEntry prints the current physical value into the text entry. ValueEntryCompletion then parses whatever text comes back and applies it through the parameter. Closing the entry without typing therefore still commits the text that was printed when it opened. If the value moved in the meantime, for example because ApplyRecipe ran, that stale text overwrites it and a host edit goes out. I want to remember the exact string the entry opened with, and return early when the committed text equals it. Comparing the strings is simpler and more exact than re-parsing the text and comparing values. A user who deliberately retypes the same text also changes nothing, which is harmless. A null text still falls through to the existing path.

The header needs a string member and the include for it. The test should open the entry, apply a recipe with a different gain, and drain the host edits. Then it closes by Enter and also by a click elsewhere. It should check that the entry is closed, the gain keeps the recipe's value, and no host edits appear.